The archive window is clumsy. Each device in the list always says "valeurs Leq" and "téléchargements", even when the count is one. The default first day is always the last five days, whatever the device's memory could actually hold up to the end date. Some labels read awkwardly: "Premier jour chargé" before anything is loaded, and "jusqu'au" for the end date. Changing the calendar with no archive open can dereference a missing archive. The counts should agree in number, the default range should match what the memory would really hold, the wording should be clearer, and the window must not crash.

Today `Combo_Appareil_Change` sets the calendar and `Date_Fin` ranges to the device's first and last day. It then selects `max(premier_jour, dernier_jour - 5)` as the default start, on the idea that five days is what the device would keep. That number is a guess. How many days the device's store really holds depends on what was recorded, so a fixed offset is too short for quiet periods and too long for busy ones. The archive itself knows the stored values for each serial number. So I plan to ask it, through a new `debut_recent(numero_serie)`, for the earliest day that still fits in the store up to the end. When that date is invalid, for example because the archive cannot answer, I fall back to `a.premier_jour`. I don't keep the five days, because the fallback should offer everything rather than an arbitrary cut.

`Calendrier_Change` has a real bug. It computes `c` as `std::nullopt` when `archive_` is null, but the next line still calls `archive_->erreur()` in the false branch. A null archive therefore gets dereferenced exactly in the case the ternary was meant to guard. I'll update `Label_Debut` and clamp `Date_Fin` first, then return early when there is no archive. Only after that do I call `couverture(numero(), debut)`. This keeps the start-day label in step with the calendar even without an archive.

For the device list, I stop hard-coding plurals. `Texte_Compte` already builds "événement/événements" in `Texte_Couverture`, so I reuse it for the Leq count and the download count. I fold all five placeholders into a single `arg` call with string arguments. `Texte_Couverture` itself is changing elsewhere to say "jour" or "jours" by the `jours < 2` test, so the coverage line will agree too. The remaining changes are wording only. "Premier jour à charger" says the day is chosen, not loaded yet. "de ce jour au" reads better for the end date. "Archive " drops the colon before the description.

Other parts move at the same time and need a check. The archive class needs `debut_recent`, and its meaning has to match the comment: the days the store holds, counted back from the last day. The merge message now also uses `Texte_Compte` for conflicts. A test of the new date query should pin down several cases: a device with little data returns its first day, a heavily recorded one returns a later day, and an unknown serial returns an invalid date so the window's fallback applies. A test of `Calendrier_Change` with no archive should show it leaves `Label_Couverture` untouched and does not crash.